Three test programs each carry their own copy of the same trick for making the GUI program trust the test CA over QUIC. Each one probes whether `unshare --mount` works, writes a bundle of the system certificates plus the test CA, and wraps the program in an unshare/sh/mount-bind command over the system bundle path. They are the link test, the program test and the soak run. The copies can drift apart, and fixing one means fixing all three. One shared way to run a program that trusts the test CA, and one shared check for mount namespaces, is wanted.

The link test has a `start_program` helper. It takes an optional `bundle` path. When that path is non-empty, it prefixes the probe command with `/usr/bin/unshare --mount -- /bin/sh -c "mount --bind \"$0\" <system_bundle> && exec \"$@\""` and passes the bundle as `$0`. The test `ADeadQuicPathIsNoticedAndTheLinkComesBack` builds that bundle itself. It copies `/etc/ssl/certs/ca-certificates.crt`, if that file exists, into `dir()/bundle.pem` and appends `ca.ca_pem`. It also decides whether to skip by running `unshare --mount -- true; echo rc=$?` and looking for `rc=0`. The program test and the soak run have near-identical copies of all three pieces: a `system_bundle` constant (file-scope in the soak run, local in the program test), the bundle writing and the wrapper command. The only reason for the trick, according to comments elsewhere, is that GnuTLS reads the system bundle from its fixed path only.

I'm moving all of this into one small header, included as `test_ca_namespace.hpp`, with two functions. `mount_namespaces_allowed()` replaces the `capture(...)` probe. `trusting_the_test_ca(dir)` writes the combined bundle into the given directory and returns the argument prefix to put in front of a command. Returning a prefix rather than launching anything fits all three callers. The link test inserts it before the probe, the program test appends the program and its arguments after it, and the soak run keeps it as its starting `args`. Each caller keeps its own way of starting processes, and the link test's rule that every process is started and stopped here by PID stays intact.

In the link test, `start_program` swaps the `fs::path bundle` parameter for `bool trust_test_ca = false`. A caller no longer has to make a file just to ask for the behaviour, and the helper fills in its own `dir()`. The order still matters. The trusting prefix goes in after the probe is prepended, and the `nsenter --net=...` prefix goes in after that. So the command still runs nsenter, then unshare and mount, then the probe, then the program. The mount namespace is created inside the relay's network namespace, as it is now. The call in `EveryTextRunReachesItsContrastInTheWindowsPixels` passes `{}` for the bundle today. It has to pass `false` instead, because its extra environment comes after that argument. The QUIC test still needs `TlsTestCa::get()` for the relay's cert and key, so that part stays.

The file-scope `system_bundle` constant goes away from the link test and the soak run, and so does the local one in the program test. The comments about GnuTLS and the private mount namespace should move into the new header, so the explanation lives in one place. After this, `read_file`, `<fstream>` and `capture` may no longer be used in some of these files. I need to check each file and remove any leftover helpers, or the build may warn about unused functions.

There are edge cases to keep. When the system bundle is missing, the combined bundle should hold only the test CA, as now. The bundle path must stay inside the caller's directory, because every test has its own `dir()` and parallel runs must not share a file. The shell quoting of `"$0"` and `"$@"` has to stay exact, or arguments with spaces break. The shared check should still spawn `unshare --mount -- true` and judge by its exit status, so hosts that skip today still skip.

The existing QUIC tests are the ones to rely on. `QuicSessionAgainstATestCaInAPrivateMountNamespace` has to log "L2 QUIC: authenticated and subscribed to ABAT". The dead-QUIC-path test has to see the path lost with "timed out: no packets from the peer for 30 s" and then come back. Both only pass if the wrapped program really trusts the test CA with verification on. On a host without mount namespaces they should still skip with the same messages.